When the schedule file is written atomically and the write fails, the temporary file is cleaned up by its path. If the folder holding the schedule is renamed away and another folder is put in its place while the write is in progress, that cleanup looks in the wrong folder. The temporary file stays behind in the original folder, and the unlink lands in a folder the write never touched. A failed write should always remove its temporary file from the folder it was made in. A write into a folder swapped out from under it should be refused rather than placed there.

Today `writeFileAtomically` resolves the target, takes its folder with `folderOf`, and builds a template path from `temporaryPrefix` plus `kTemporarySuffix` X characters. It hands that to `mkostemp` and keeps the resulting full path in `tmp`. Every later step uses that path: the `fail` lambda calls `::unlink(tmp)`, and the rename goes from `tmp` to the target. The folder itself is opened only after a successful rename, and only to fsync it. Nothing ties the temporary file to the folder it was actually created in. Once the folder path is redirected, `unlink(tmp)` removes whatever now has that name in the new folder, usually nothing. The real temporary file is left in the old folder.

The fix is to open the folder once, up front, and hold that descriptor for the whole write. The file is created relative to the descriptor, and the failure path unlinks relative to it with `unlinkat`, so cleanup reaches the folder the file lives in whatever the path now names. The same descriptor then serves the final fsync, which replaces the second `open` after the rename. Opening the folder first also changes one behaviour. If the folder cannot be opened, the write fails at the start with the same "create temporary file in" message. Before, a failed folder open after the rename was silently ignored. I think that is acceptable, because creating the file in that folder would almost certainly have failed too.

`mkostemp` only takes a path and has no variant that works relative to a folder descriptor, so I have to generate the name myself. I build a small helper that draws `kTemporarySuffix` bytes with `randomBytes`, maps each to a letter or digit, and opens with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That matches what `mkostemp` gave: an exclusive, owner-only file. On `EEXIST` it tries again with a fresh name, up to 100 times. Any other error returns immediately. The byte-modulo mapping is slightly uneven across the 62 characters, which doesn't matter for a name. I need to check whether `randomBytes` sets errno when it fails, because `osError` reads it. After exhausting the retries, errno is left at `EEXIST`, which is a fair report.

I keep the rename by paths on purpose. Doing it by paths means that if the folder has been swapped, the temporary file is no longer at `tmp`, so the rename fails. `fail` then removes the file through the held descriptor, and the write is refused instead of landing in a folder the schedule's path no longer meant. I'll put a comment on that rename so nobody turns it into a `renameat` through the descriptor, which would quietly write into the moved folder.

`tmp` is still built as the folder joined with the chosen name. It is used for error messages, for `takeOverAttributes`, and for the `beforeReplace` hook, so those keep their shape. I should still check that `takeOverAttributes` works through the descriptor rather than the path. The includes need `<array>`, `<string_view>` and the random header. `<vector>` may no longer be needed here, which is worth checking.

A test should use `beforeReplace` to rename the folder away and create a new folder at the old path. It should then expect the write to fail, find no temporary file in either folder, and see the new folder untouched. The ordinary case also needs pinning: a successful write leaves no stray file, the content is in place, and the mode is taken over from the replaced file, or is 0644 for a new one.